Several files no longer match the project's automatic formatter. Conditional expressions, a two-lambda call and a trailing comment are laid out differently from what the formatter produces, so formatting checks flag them. The files should be brought back in line with no change in behaviour.

In EarlyLook::fromCommandLine the window bound comes from a ternary. When the window was maximised it is QSize(3840, 2160). Otherwise it is the stored mainW and mainH values, and the result is expanded to at least 1×1. The formatter wants the condition on its own line, then the `?` and `:` branches indented under it, instead of aligned after `maximised`. The same ternary break applies to the prefetch assignment in main. The showWith call in the startup test is also laid out by hand and needs reflowing: the second lambda argument goes on its own line, aligned under the first. The ScaledLook struct needs its trailing comments aligned.

I'm doing a whitespace-only reflow, not rewriting anything to dodge long lines, so the expressions, values and evaluation order all stay the same. No new test is needed. What matters is that the existing startup tests, including earlyLookComesFirstOnlyForItsPicture, still pass and the formatter check is clean.